Rhythm sets cannot be sent to or fetched from the instrument over MIDI, either to the temporary area or to a user or card slot. A rhythm set has a common block plus 64 notes, which is far more data than a patch or performance. It needs to move block by block under a progress window, so the user can watch progress and the device is not flooded.

Today TRhythm derives only from TLibElem. It holds the common image and 64 notes and can compute BaseAddress, but it has no way to describe its transfer blocks and no Transmit or Receive of its own. I am giving it the same TBlockSet base that patch and performance get: 65 blocks, block 0 the common image at offset 0, and each later block a note's image at its AreaOffset. Sending everything in one burst, the way patch and performance do, could swamp the device with this many blocks. So Transmit sets RhythmTarget and then drives TransmitNext through the progress window's timer, sending one block per tick. After the last block, FinishTimed closes the window. When the target is temporary, it also makes this set current and sets the preview channel to 10.

Receive also goes block by block through RequestBlockOf, with a completion counter. Once the counter reaches 1, RequestNext stops the timer, detaches input and lets the window close a second later. Edge cases to watch: a closed MIDI port must make the transfer a no-op, and TransmitNext must not run past index 64. A test should check the block table, meaning the size and offset for blocks 0 and 1 and that block 64 reaches the last note, and should check the choice between the temporary address and BaseAddress.